Every keystroke in a settings text field, such as the salary on the setup screen, is written to the settings store straight away. Typing "5000" causes four separate writes. I want text stored only once the person is done typing: when they pause, leave the field, or close the screen. Nothing typed should be lost, and the Start button should still react at once.

Today Bind::text pushes each edit into the SettingsStore, so each key fires a `changed` signal. Everything listening then reruns on every key. For the goal section that includes followStore, which masks the amount and judges the note. The salary test pins this by expecting four writes and an empty stored value after backspace. I want the binding to wait for a typing pause. It still hands the text over right away when focus leaves the field or the screen closes, so Escape on settings stores "Bike". Bind::text now returns a handle with handOver(). GoalSection::followStore calls it first, so what is typed is stored before any masking or note logic reads the store.

The test should show no writes while typing and exactly one write when focus is cleared. The cursor position and Start's enabled state must still follow the live field text, not the store. After clearing the field, I no longer assert an immediate empty store value.